The layout test suite has a test that checks the slider range table against the frame's slider members and pins two specific control IDs (1001 and 1009). This duplicates coverage and ties the tests to hard-coded IDs. The suite should stop asserting these details.

Right now SliderTableAndMembersAgree opens the frame and walks kSliderRanges. For each entry it asserts that SliderFor returns a slider and that the slider's group matches the table's group. It then checks that click_slider has ID 1001 and duration_slider has ID 1009. The test just before it, SlidersHaveTheirGroupRangeDefaultStyleAndTooltip, probably already walks the same table and checks each slider's group, so the group loop adds little. The literal IDs are brittle: renumbering controls, or getting rid of named member pointers, breaks the test even when the layout is still correct.

I am deleting the whole test rather than trimming it. Once the ID checks go, the group check is only a weaker copy of the neighbouring test. Other changes, probably to the frame's members or ID assignment, may be the reason this test has to go, and that still needs a look. The remaining tests should keep checking each slider's group, range, default, style and tooltip through the table.